When the 2D graph plot is owned by the real graph control, it still cannot reach the control's curve manager, view, scale-reset event or axis titles. Visibility checks, redraws, scale-reset notifications and axis labels therefore fail or do nothing in the control, even though they work when a test supplies the owner directly. Also, after every display is removed, the plot still reports an active display that no longer exists. The plot should work fully through its owning control, and it should report no active display when it has none.

Today `SetOwner` only stores the control pointer in `m_owner`. The plot's owner-facing work appears to go through the `PlotOwnerLink` held in `m_link`: finding the curve manager, marking the view for redraw, firing scale reset, and reading axis titles. Nothing sets that link from the control, so a plot owned by `CVELL2dGraphControlCtrl` probably has no link to use. I'll give `SetOwner` its own link implementation wrapping the control. The plot owns it through `m_ownerLink`, and `m_link` points at it. That keeps the existing link seam, so tests can still plug in their own owner.

The link must ask the control on every call rather than copy pointers once. The control gives the plot its first display before it creates its view and managers, so a snapshot taken in `SetOwner` would hold nulls. `MarkViewForRedraw` still has to tolerate a control whose `GetView` returns null. `GetAxisTitle` takes an int position, so I'll cast it to `CGD_Axis::Position` and map Left, Right, Top and Bottom to the control's Y-left, Y-right, X-top and X-bottom title getters. Any other value returns an empty `CString`.

Separately, `RemoveAllDisplays` clears the vector and resets `m_nextDisplayId` but leaves `m_activeDisplay` unchanged. That leaves a stale index into an empty list. I'll reset it to -1 there, and change the header's initial value from 0 to -1 to match, so that "no active display" always means -1. Tests should check that a control-owned plot sees the control's curve manager, that a redraw request with no view does not crash, that each axis position returns the matching title, and that `m_activeDisplay` is -1 both on a fresh plot and after all displays are removed.